The signature-file round-trip test in the ink tests is flaky. It fails whenever the last byte of a freshly written, sealed signature file happens to be 0x55. It should still show that none of the old 0x55 filler is left at the end of the file, but it should stop failing on this rare chance.

In SignatureFileRoundTripThroughTheControl, the test reads the bytes the control wrote to C:\Sig\a.sig and checks that the size is under 100000. It then checks that the final byte is not 0x55, which would mean the new file did not fully replace the old one's tail. A sealed file's bytes look close to random, so its last byte is 0x55 about once in 256 runs. That fails the test even when the code is correct.

I'm checking a run of sixteen trailing bytes instead and asserting they are not all 0x55. That keeps the check strong, because leftover filler would fill that whole window, while the chance of a false failure becomes negligible. Removing the check or comparing only two bytes would weaken it too much or leave it flaky. I need an ASSERT_GE on size 16 first so the iterator arithmetic stays valid, and I need to include algorithm for std::all_of.